The serve command caps only request body size and thread count. Nothing bounds how many connections the server accepts, in total or from one client address, and the Host header is not checked. Operators need these limits and a way to name extra host names the server should answer to.

Today ServeOptions carries TLS settings, insecure_http, a body_limit written inline as 64 MiB, and threads defaulting to 16. There is no field that bounds concurrent connections, none that bounds connections per client address, and none that lists acceptable host names. So the server probably accepts as many connections as arrive and answers any Host value. I want these limits to come from one place, so the defaults go in a shared header, app/serve_limits.hpp, under server::kBodyLimit, kMaxConnections and kMaxConnectionsPerAddress. body_limit then uses the shared constant instead of its own literal, and the server code can use the same values without the two copies drifting apart.

I add max_connections, max_connections_per_address, and an allowed_hosts vector. Its comment says it lists names accepted besides the listen address and localhost, so an empty list still answers those two. Beyond this struct, the option parser needs flags that fill these fields, and the server needs to enforce them. Tests should check that the defaults match the constants, that a connection over either cap is refused, and that an unlisted Host is rejected while localhost still works.